Our single-line text boxes have three visible faults. Alt+letter, which should be a command such as a button's access key, types its letter into the box, even past the box's typed-length limit. Selecting a text longer than the box scrolls it to show its end, so the clerk cannot see what the field starts with. And when a selection begins at the first character, the Song face's digit loses its left stroke into the margin, so "99,999.99" reads "]9,999.99". Command keys should never type, a long selection should show from its start, and the first selected character should read correctly.

Today `keyPressEvent` uses a local `isTypedText` only to enforce `typedMax_`. If the key has Ctrl, Alt or Meta, the helper says it is not typed text, and the event then goes straight to `QLineEdit::keyPressEvent`. The toolkit box still inserts whatever text the event carries, so Alt+letter, and Ctrl+Alt+letter where AltGr produces it, puts a character in. Because it skipped our limit check, that character also lands past `typedMax_`. The memo box carries an identical copy of `isTypedText` and has the same hole. `KeyPress::asciiOf` has its own version of the same test. I am moving all of this into the shared key-press helpers: `IsCommandKey`, a `TypedText` that returns the text itself, and `HandleAsTyped`. Each box then makes the same decision in one place.

I cannot simply swallow command keys, because Ctrl+C, V, X, Z, A and Ctrl+arrows must still edit. `HandleAsTyped` therefore builds a copy of the event that is identical except that its text is empty. It passes the copy to the base handler and copies the accepted flag back. A key the box ignores keeps propagating to the window, so an access key still reaches its button. The limit check in `keyPressEvent` now runs against `TypedText(*event)`, and the truncated insert uses that same string.

The selection problem comes from `QLineEdit::setSelection(start, length)`, which leaves the cursor at the end of the selection. A line edit scrolls to keep its cursor visible, so a long text shows its tail. Selecting in reverse, from `start + length` with a negative length, puts the cursor at the start. I only want that when the text does not fit. When it fits, nothing scrolls, and keeping the usual direction leaves the cursor where the toolkit's users expect it. The selection helper will route our own boxes through a new `selectShown`. Spin boxes keep the forward selection, because a date's active part follows the cursor.

Deciding whether the text fits needs the same measurement QLineEdit makes when it paints. That is the contents rect from `SE_LineEditContents`, less `textMargins()`, less two pixels on each side. The used width is the natural width of a `QTextLayout` line with trailing spaces included, plus one. The same measurement also serves the paint fix, so `shownLine` returns the room, whether the text fits, and the rect of the drawn line. To place that rect I mirror QLineEdit's horizontal scrolling for right- and centre-aligned text that fits, using `visualAlignment` so right-to-left layouts are handled. I also mirror its vertical placement for top, bottom and centred alignment, with the one-pixel top margin and the correction for layout ascent versus font ascent. I measure `displayText()`, not `text()`, so password boxes measure their asterisks.

In `paintEvent`, after the base paint, I fill one column of Highlight just left of the line. I do this only when there is a selection and it starts at character 0, so the digit's first stroke has lit pixels on both sides, as the designs draw it. When the text does not fit, the start is visible only if the cursor stands at 0, which is what `selectShown` arranges; otherwise I skip the fill. I clip the fill to the room widened back by the two-pixel margin, so it never spills onto the frame.

Tests should check several things. Alt+letter and Ctrl+Alt+letter insert nothing, while Ctrl+C and Ctrl+V still work. An unhandled Alt key stays unaccepted. Plain typing still truncates at `typedMax_`. `selectShown` on an overlong text leaves `cursorPosition()` at the start and `selectedText()` unchanged, while a fitting text keeps the cursor at the end. Finally, a grab of a fully selected left-aligned box should show the Highlight colour in the pixel column just left of the first character.